On the desktop, sound sometimes comes late or the device runs dry, and we cannot tell where the time goes between the device pulling a buffer and the mixing thread refilling it. We want the mixing thread's progress recorded on the shared sound timeline alongside the device's side, so that a trace shows each refill's timing and the delay can be found.

Today mixingThreadMain waits on ringChanged_ until it is stopping, or running with fewer than kBufferCount slots ready. It then picks the next slot from playSlot_ and readySlots_, drops its hold, calls renderBuffer, which takes lock_ before RenderFrames, and marks the slot ready. None of these steps leaves a trace. When the device runs dry, I cannot tell whether the thread woke late, waited on lock_, or spent its time rendering.

I will note three moments on the platform sound timeline: the wake, together with how many slots were ready; the point just after lock_ is taken inside renderBuffer; and the point just after rendering ends. The gap between wake and lock shows contention with the game thread, and the gap between lock and render shows mixing cost. The wake note is taken while the hold is still held, so readySlots_ is read consistently. The other two come after the hold is released, so the note itself must be cheap and callable from this thread. The timeline header needs including. A test could check that a run with the dummy driver records wake, locked and rendered steps in that order for each refill. Whether the timeline records anything when tracing is off still needs a look.